The child forms should treat the keyboard the same way. Tab should move focus to the next field. While the sex row has focus, the left arrow should pick man and the right arrow woman. Today the edit-user form hand-codes these keys in its own key handler, so the forms can drift apart.

Today KVPEditUser::onKeyPressed handles everything in one switch. KEY_TAB calls focusNext. KEY_LEFT_ARROW and KEY_RIGHT_ARROW call selectSex(1) or selectSex(0), but only when currentFocus() is 3, the sex row. Every other key (Escape, Enter and the rest) is form-specific. The other child form probably needs the same three keys, so I want one shared helper next to findSexChoice, bindSexChoice and showSexChoice. The forms pass it callbacks, not a form type, because each form has its own focusNext and selectSex. The helper returns true when it consumed the key, and the form then returns early.

The sex row index 3 becomes a named constant inside the helper. Both forms therefore have to keep the sex row at focus 3, and I need to check the other form's focus order. Arrows pressed while focus is on another row are still reported as consumed and do nothing. Before, the switch simply broke out in that case, so I should check that nothing after the switch in onKeyPressed behaved differently for arrows. A test should cover four things. Tab calls focusNext exactly once. Left selects 1 and right selects 0 only at focus 3. Arrows at any other focus select nothing but return true. Escape and Enter return false.